The whole-fixture picker sometimes chooses a fixture that the program reads without complaint but writes back differently, for example with a tag's attributes in a new order or form. Any test that expects a faithful round trip then fails for the wrong reason. Only fixtures that come back byte for byte should be picked.

In wholeFixtures, each candidate path is opened with startOnSheetAndOk. The result is skipped only if it is not closed or has messages in texts. Any file that loads quietly and closes counts as a clean fixture, and the loop stops at the first one. A file can pass that check and still not round-trip: the program takes in lines it reads fine but writes them its own way, such as a tag's attributes. Tests built on that fixture would then compare a rewritten sheet with the original bytes and fail, or worse, quietly build on a normalised sheet.

I'll extend the skip condition so the loaded sheet must also equal f.bytes exactly. Exact equality is the simplest rule and matches what a "whole" fixture means. The loop then moves on to the next path, so a folder whose every file is rewritten gives no fixture for that module. That case probably still needs a look in the callers. A test should confirm that each returned fixture has whole.sheet equal to bytes.